When the cashier scans an article that has already been sold, the till only says "Artikel wurde bereits verkauft". It gives no hint of which till sold it or when. That makes disputes at the counter hard to settle, because the same label could have been scanned elsewhere or the article could be a duplicate. The refusal should name the article. When another till's sale is recorded in the shared sales journal, it should also say which till sold it and at what time, so staff can check at once. The data-store layer needs a way to look this up.

The database class already searches the shared sales journal in one place. `nichtVerkaeuflich` runs a query on `kVerkaeufe` that pads the space-separated `Artikel` column with spaces. It matches it with LIKE against a pattern of the form "% <nummer> %" and orders by `Zeit DESC`. It only selects `Kasse` and keeps the first row, which is the latest sale. The controller's new "already sold" message wants that same lookup plus the time. The database class offers nothing public for this yet, so I am adding `VerkaufDesArtikels(artikelNummer, &kasse, &zeit)`. It returns whether the journal holds a sale of the article.

I don't want two copies of the query string and the LIKE pattern drifting apart, so I'm pulling them into a shared `kJournalSuche` and `journalMuster`. The query selects `Kasse, Zeit`. `nichtVerkaeuflich` keeps reading column 0, and the extra column costs it nothing. The new method reuses `speicher(nullptr)` and `Lesen` with an empty error text. If there is no store or the read fails, it simply reports false, and the controller then shows the bare number and description. The callback sees every matching row, but only the first one counts because the results are newest first. A `std::exchange` on the found flag keeps it short.

`Zeit` comes back as a string, so I parse it with `Qt::ISODateWithMs`. That is probably how the journal writes it, but I should check against `VerkaufSpeichern`. The controller converts the result to local time and formats "um HH:mm" for today or a full date otherwise. If parsing fails, the `QDateTime` is invalid, and the controller would format an empty time. That is worth keeping in mind.

Tests should cover a journal entry from another till producing "verkauft an Kasse 2 um 14:32". They should also cover an article sold before the journal existed falling back to number and description. Article numbers that are substrings of others, such as 46 against 146, must not match, because the padding with spaces is what guards that.